The implicit solver runs only a linear sweep. It cannot simulate staircase voltammetry, where the potential moves in steps of a set height and the current is read at a sampling point within each step. It also ignores the quiet time, the hold at the initial potential before the scan. Both are now part of the program settings, so a staircase run or a run with a quiet time gives currents that do not match the experiment being modelled. The wanted outcome: the solver follows the staircase stair by stair, reports the current at each sampling point, and holds the initial potential for the quiet time before starting.

The implicit engine sizes everything for a linear sweep today. It takes one reported point per millivolt, WholeCount(v·T·1000), and splits each point into kStepsPerMv steps, or stepsPerMv when every step is reported. That gives a uniform dt_ = T/nSteps_. layGrid sizes the diffusion layer from totalTime and the thermal time T/(F/R·v). Run hands RunProgram either the per-step path or advancePath. Nothing in this engine knows about stairs, and nothing spends time before the first program step.

A uniform grid of time steps is the wrong shape for a staircase. After each jump of the potential the faradaic current falls roughly as 1/√t, and with Ru and Cdl there is also a charging transient. The current that matters is read at samplingPoint·StairDuration(), often early in the stair. Fine, even steps across the whole run would cost a great deal and still not land on the sampling instant. Coarse steps would smear the transient. The quiet time has the same shape: one long hold that needs fine parts at first and long ones later.

So I make each stair one program step: nPoints_ is one for the initial step plus the sum of pilot_.Stairs(s), stepsPerPoint_ is 1, and dt_ is the stair's duration. Inside a stair I take parts that grow geometrically from a small first share and end exactly at the sampling point. The current there is the reported value, and the rest of the stair then runs on from the last part's length. One routine, holdSteps, serves both the stair and the quiet time. It takes the first part, the growth and whether the potential has just jumped. When it has jumped and tau = Ru·Cdl is positive, I also cap each part by kTurnPart·tau·exp(done/(kTurnGrowthTime·tau)), as chargingStep does after a turn of a sweep. I set capacitorRestarts_ for the first two parts so that no share of the jump carries into the capacitor current. I prefer this to reusing stepsPerPoint_ subdivisions, which are uniform and would not stop on the sampling point. For convergence checks, a user's stepsPerMv becomes refinement_, which shrinks both the first part and the growth rate.

On edge cases: when the next part would reach the end, the routine takes exactly the remainder. When less than two parts remain, it splits them evenly so the end does not come as a sliver. A stair that holds the same potential as the last one, such as the first stair at Einitial after a quiet time, continues from lastDt_·growth and does not restart small. lastDt_ == 0 means the bulk start and counts as a jump. A sampling point at the stair's end skips the second hold. A quiet time that is not positive, which also catches NaN, does nothing. The quiet time calls AwaitNextStep between parts, because it is one long hold outside the program's own stop and freeze checks. Stairs are short, so within a stair I do not.

Other pieces have to change with this. The header needs stairStep, holdSteps, RunQuietTime as an override and refinement_. The base class probably has to call RunQuietTime from runSteps and lay out staircase legs. The pilot has to supply Stairs, StairDuration and the half-cycle starts. In layGrid the layer has to grow through totalTime plus quietTime. For a staircase it should be no wider than the layer grown by the sampling time, so the grid resolves what is read.

Tests should pin the point count for a staircase: one plus the whole stairs per half-cycle. The sampled current should converge as stepsPerMv rises. A staircase with small steps should approach the linear sweep. A zero quiet time should leave results unchanged, while a long quiet time with no reaction should give a near-zero current at the first point. Stop and freeze should still take effect during a long quiet time.